When the user type switches from a normal user back to master, some master-only menu actions stay greyed out. Enabling for master should cover every master-only action, with the setup button and reader entries still following their own rules.

ApplyRights walks kMasterOnly and sets each action visible only for the master user, disabling it otherwise. Enabling for master, though, comes from a separate hard-coded list of names, and that list calls Action(...)->setEnabled(true) without a null check. Any kMasterOnly entry missing from that list stays disabled after a downgrade-then-upgrade, and a name in the list that finds no action would probably crash. The two lists can also drift apart.

I'll do the enabling inside the same loop. In the else branch (master) I enable each action except "setup", whose state probably follows the current page's mask and must not be forced on. Reader entries may get enabled here too, but EnableReaderEntries(gDocked) runs afterwards and sets them from the station. I'll update the comment to say this. A test should switch the user type from non-master to master and check that every kMasterOnly action except setup is visible and enabled. It should also check that setup keeps its previous state and that reader entries match the docked state.